The table methods always store their sums in 64-bit cells and work through the moduli one after another. As a result, a problem whose table of T+1 sums does not fit the cell budget gets no table plan at all, even when narrower cells would hold it in the same memory. The planner's cost and memory figures also assume this one layout. The table plans (ascending and zigzag) should be able to use narrower cells and more threads where that helps. They should take tables up to twice as long within the same budget. Their cost and memory estimates should match the layout actually chosen, so that plan selection stays fair.

Today `PlanTable::execute` borrows T+1 u64 cells through an `Emprunt` and returns `Issue::memoire` if the borrow fails. It announces `unites * modules` of progress and then calls the header template `par_modules`. That template runs `execute_table` once per modulus, sequentially. It stops after the 2^64 pass when the residue is exact and nothing wrapped, and otherwise, with more than one modulus, rebuilds the count with `reconstruire`. On the planning side, `plan_table` sets the cost to modules times either the prefix cost or the zigzag cost, and the byte count to (T+1)*8. `planifie_table` and `planifie_zigzag` both give up as soon as T+1 exceeds `d.cellules_max`.

The cause is that cell width and threading are fixed inside `par_modules`, and each caller hard-codes both the layout and its estimate. A narrower cell would let twice as many sums fit in the same bytes. Separate tables per thread would spread the moduli. No plan can express either choice. So I want one decision about a table's cells, made at planning time, that yields the cost and then the bytes from the same answer. I also want `par_modules` to carry that decision out at execution time. It will now take the `Demande`, the chosen cells, the cell count, progress and units. It will return an `Issue` and write the result through a reference.

I considered bolting a separate 32-bit path onto this file. I decided against it because the listes plan and the parcours plan share `par_modules` and need the same choice. The decision therefore belongs in a shared `cellules.hpp`. Here I only describe what the table asks for: a cell count, the budget `d.cellules_max`, the per-modulus step cost, whether narrow cells are requested, and a thread count. A local `besoin` builds that request, and `croissante` prices the ascending table through `choisit_cellules`. That lets `planifie_table` and `planifie_zigzag` use the same ascending cost. `PlanTable` keeps its chosen cells in a member so that execution matches planning.

The finishing lambda becomes generic over the cell pointer. It casts `F[T]` to u64 and takes a `Progres&` it can report on. Allocation failure and progress forecasting now probably happen inside `par_modules`, so `execute` returns whatever issue that call gives instead of always returning `Issue::fait`. The other callers change in step. The parcours plan asks for one thread with `partage` off because its walk stack is shared. The listes plan's closure must rebuild lists on one thread. The old template and `prepare_table` go away from the header.

On the edges, the early rejection becomes T+1 > 2*cellules_max. A T+1 between the old and new bounds can then only fit in narrow cells. I expect `choisit_cellules` to price any layout that does not fit at or above the ceiling, so the existing `cout >= d.plafond` test rejects it; I still need to check that. The request caps its cell count at `min(T, kCellulesMax*4)+1`, which keeps the conversion to `size_t` bounded. However, `planifie_table` reports bytes for T+1 cells while `plan_table` uses the request's count. These agree whenever T is within the cap, and I want to confirm that the earlier bound guarantees this. Narrow cells must still produce exact counts. Whether a residue wraps sooner in 32 bits, and how the exact shortcut behaves there, is for `par_modules` to handle, and I need to look at it.

Tests should pin several things down. A T+1 just above `cellules_max` but within twice it should now get an ascending table plan, and its count should match a known value. Counts from the zigzag and ascending plans should agree on both cell widths. The single-modulus exact shortcut should still skip the other moduli and leave progress complete. The reported bytes should equal what is actually borrowed. A memory shortfall should come back as `Issue::memoire` rather than as a wrong result.